Joining a split CSV set works differently from joining ordinary parts. Asking for standard output falls back to the ordinary join, which then complains that these files are not its parts. The delete-parts option is ignored, with only a note that the parts were kept. The overwrite prompt is a plain yes/no. The result does not show up in JSON output. It also does not report the way other joins do. A CSV set should join just like any other set: it should write to standard output, delete parts on request, offer the usual output choices, and be reported and recorded the same way.

Today `JoinCsvSetIfOne` returns `std::nullopt` as soon as the output name is `StandardStream`. That hands the request to the ordinary join, and the ordinary join does not recognise the files as its own parts. If the user asked to delete parts, the function prints `CsvPartsKept` and goes on without deleting anything. It checks the output with `access`. If the file exists, it asks `confirmOverwrite` and cancels when the answer is no. It then calls `joinCsvSet(set, outputPath, h)` and handles a checksum mismatch through a special branch that builds a `JoinResult` by hand. After that come `ReportOutcome` and a separate `verifiedText` line. As a result, a CSV set ends up with its own reporting path, and that path is thinner than the ordinary one.

The cleaner fix is to let the engine take a request much like `JoinRequest`: an output path, an optional descriptor and a delete flag. It should return a full `JoinResult`. Then the CLI can describe the finished join as an ordinary join of `csvPartPaths(set)` checked against `set.checksumPath`, and pass it to `ReportJoin` and `RecordJoinForJson`. This beats extending the hand-built mismatch branch. Every message, including resume problems, deletion results and the verified line, then comes from one place. `ReportJoin` currently sits inside the anonymous namespace in the join command file, so its closing brace has to move up so that this function can call it. I should still check that `ReportJoin` tells the checksum-damaged case the way the old branch did, in particular `outputDamaged`.

For standard output I take the same precautions the ordinary join probably takes. If stdout was closed, I refuse with `StdoutClosed` and do not write anywhere. I pass `STDOUT_FILENO` as the descriptor and use the localized `StandardOutput` text as the path that messages show. I ignore `SIGPIPE`, so a reader that quits early shows up as an `EPIPE` write failure and gets reported instead of killing the process. Deleting parts is forced off for stdout, because bytes already streamed cannot be taken back.

For a named output I switch from `access` to `lstat`. `access` follows symlinks, so a dangling link would look like `ENOENT` and count as free space, while `lstat` sees the link itself. Any other error still fails, so we never replace something we cannot inspect. The yes/no prompt gives way to `chooseJoinOutputPath`, which probably offers the same overwrite-or-rename choice the ordinary join gives. When the user declines, I keep the `refusalTold` handling. But if the prompt ended because a stop signal arrived, the exit code should be `StopSignalExitCode()` and not `ExitRefused`.

The engine side has to change along with this. `joinCsvSet` needs to accept the request, and the output-among-inputs guard has to compare an already-open descriptor by its `stat`, since there is no path for it. It also needs to consult a resume journal beside the output and finish or refuse from it. Deleting parts should only touch the files that were actually opened, which is why their `fstat` results are kept. The size total also moves to `csvPartPaths(set)`, so the progress total and the reported part list come from the same place.

Tests should cover several cases. A CSV set joined to stdout should produce the original bytes, keep every part and exit cleanly. A closed stdout should be refused. Stdout piped into a reader that exits early should be reported as a failure and not end the process with a signal. The delete option should remove the parts only after a verified join to a file. An existing output or a dangling symlink should trigger the choice prompt, and declining should leave the output untouched. JSON output should carry a join record for a CSV set. A checksum mismatch should still fail, with the same wording as an ordinary join.